The tests for the engine's parameter store still read the engine's internals directly. They check the editor-notification flags as public atomic members, clear them by storing false, take them through static helpers, and inspect the voice crossfade as an engine member. The engine is moving those notifications and the mono voice's state out of its own fields, so these tests no longer compile. They should check the same behaviour through the engine's public accessors. That means which notifications a parameter change raises, that each is taken only once, and the crossfade a play-mode switch starts.

Today the test fixture's clearFlags loops over pointers to five std::atomic<bool> members of SynthEngine: patternDataChanged, lanePositionChanged, laneStateChanged, parametersChanged and waveformChanged. It stores false into each. The side-effect cases read those members with load(). RecallStepLanes and TimerFlagTakenOnce use the static SynthEngine::takeFlag and SynthEngine::raise. The same test exchanges patternChosenByNote with -1 to show no trigger is waiting. PlayModeSwitch reads and writes e.voiceFade.crossfadeLength and crossfadeCounter. The engine code now raises notifications with raise(kTimerParameters), raise(kTimerLaneState) and similar. It delegates the voice to a MonoVoice reached through monoVoice(). So these members are gone, and every one of these spots has to move to the new accessors.

The mapping I want keeps each test's meaning exactly. A load() that only observes becomes feed().timerFlagRaised(flag), which must not consume the flag. Otherwise a check followed by a later take would behave differently. Every store(false) and every takeFlag becomes feed().takeTimerFlag(flag). Taking clears, and the return value is what the take-once assertions check. I could have added a test-only reset on the feed. But clearing by taking uses the same path the editor timer uses, and it needs nothing extra. SynthEngine::raise(e.waveformChanged) becomes the member e.raise(kTimerWaveform). The patternChosenByNote exchange becomes feed().takePatternTrigger(), which should yield -1 when nothing was queued, the same as the old exchange.

The crossfade checks go through monoVoice().crossfade(). The expected values stay 441 for the length and counter after the switch to arp. They stay 7 when the same mode is set again. The test still writes the counter through that reference to show that repeating the mode leaves it alone. That needs the non-const monoVoice() to hand out a mutable crossfade.

There are a few edge cases to watch. Most checks are lambdas taking a const SynthEngine&, so feed() needs a const overload and timerFlagRaised must be const. takeTimerFlag is only called on non-const engines. Inside the fixture, TimerFlag and the flag constants are written unqualified, while the free functions and lambdas write r7qx::kTimer…. I'll confirm that the fixture sits where those names resolve, probably inside the r7qx namespace or behind a using declaration. The "taken once" assertion in RecallStepLanes is the real proof that the feed is a true test-and-clear. The negative cases still matter most. The "step 2 is plain" and "plain store" cases, and resetPatternParameters with -2, 32 and 1000, must show the flag stays down. They now rely on timerFlagRaised reporting false for a flag that was taken beforehand.

Other files have to follow. The wavetable engine tests use waveformChanged and takeFlag in the same way and need the same rewrite. The engine header has to expose feed() and monoVoice() publicly for these tests to reach them. In runSideEffectCases, a fresh engine has its pattern-data and lane-state flags taken after setup. That keeps the setup's own notifications from leaking into the check, just as the old store(false) did.

What the tests should pin down is unchanged. Selecting a pattern raises the pattern-data flag. Lane selects, step edits, multi-seq and recall raise lane-state. Recording a host change raises lane-position and lane-state. A deferred randomise raises pattern-data only once the main-thread work runs. A wavetable selection raises the waveform flag once per real change. A play-mode switch starts a crossfade of the expected length without a second one for the same mode.